Switching a single water's profile chemistry page between the acidity/alkalinity labels and the species labels currently changes one shared setting. That setting also drives the mix pages, and every mix overwrites it. Each profile page should keep its own choice, and reports should show the same labels the page does.

Today SwitchAlkalinityForm writes mixAlkalinityLabels whichever page issued the command. The chemistry layout reads that same global, and so does the report builder's SpeciesLabels. As a result, choosing species labels on the pH page also flips the temperature and pressure pages. It also flips the mixing-ratio page, and the next mix resets the value to 1 anyway. The fix is to keep one slot per profile kind in the records header beside mixAlkalinityLabels. I'll add profileAlkalinityLabels, sized by kAlkalinityFormSlots = 4, and route every reader and writer through AlkalinityFormOf. The mixing-ratio page keeps sharing mixAlkalinityLabels, because its labels are meant to follow the mix. The accessor also falls back to the mix slot for any out-of-range index.

Other pieces need to change too. The report's SpeciesLabels needs the page, so it maps Page to ProfileKind. ResetMixingProfileRecords should probably zero the new array, which still needs checking. Tests should confirm that a command on the pH page sets only the pH slot. They should also confirm that the layouts follow their own profile's form rather than the mix flag.